When an existing unencrypted pos.db contains a POS_ORDER that the old-order purge cannot handle properly, startup should refuse it. That covers a POS_ORDER with no IS_SYNC column, one whose IS_SYNC is declared as text, one whose IS_SYNC holds non-integer values, and a view in place of a table. The file must be left exactly as it was, and the message should read "创建数据表失败: POS_ORDER 无法清理". Otherwise the purge could skip uploaded orders or fail, and those orders might be uploaded again. The refusal test needs to cover these four layouts.

The refusal test already feeds a few bad plain files through setup: a POS_ORDER view that selects only a constant, a damaged page, and a disk that fills up during encryption. Each one must end with the plain file untouched and a specific message. None of these cases covers a POS_ORDER that is a real table, or a full-looking view, on which the purge query " FROM POS_ORDER WHERE IS_SYNC = 1 and CREATION_TIME < date('now','-7 day')" would misbehave. A check for purgeability is being added on the table side. This test has to hold it to the same promise: refuse before encrypting and leave the file alone.

I am building the table definitions from one template of the real order columns, with a %1 slot where IS_SYNC goes. That keeps each case as close as possible to a genuine schema, so only the one defect under test differs. "noIsSync" leaves the slot empty and adds an extra NOTE column, then inserts a row with an old CREATION_TIME. The count over the purge condition then fails on the missing column. "textIsSync" declares IS_SYNC TEXT and stores '1', which the declared-type check rejects. "textValues" declares IS_SYNC NUMERIC, which passes the affinity check, but stores 'yes'. That value stays text, so only the per-row typeof count can catch it. "fullView" creates an ORDERS table with every column, including SYNC_ERROR, SYNC_COUNT, IS_LOG, SOURCE_ID and SOURCE_TYPE, and a POS_ORDER view over it. Every query would then work, and only the sqlite_master type check stops it.

That last case matters. The existing view case might fail for an unrelated reason, such as missing columns. A complete view makes sure the refusal really comes from the view not being a table.

All four rows expect "创建数据表失败: POS_ORDER 無法清理"-style wording, exactly "创建数据表失败: POS_ORDER 无法清理", so the failure is reported from table creation, with the purge reason as its context. The detail after that, such as the not-a-table or not-integer wording, is probably not pinned. That depends on how the test compares the message, which I still need to check. The existing assertions that the file stays byte-for-byte as it was apply to these rows unchanged.